The help test for gridtool subcommands skips the `filter` subcommand. It also only checks that each help text names its subcommand, so a help screen that drops or mixes up its options would still pass. Every subcommand, `filter` included, should be covered, and each one's help should be checked for an option that belongs to that subcommand.

At present, `EverySubcommandHasHelp` loops over a fixed list: import, export, info, render, diff, make. For each one it runs `gridtool <sub> --help` and expects exit status 0 and the text "gridtool <sub>" in the output. `filter` is not in that list, so its help is never exercised. The check is also weak. A help message that is only a usage line, or one that shows another subcommand's options, passes as long as the name appears.

I'll make the list a small table that pairs each subcommand with a string its help must contain: `--band` for import, `--like` for export, `--window` for filter, `--positions` for diff, `--scale` for make, `--beside` for render. `info` probably takes no distinguishing flag, so its positional `IN` stands in. I still need to confirm that each of these strings really appears in the current help output and that `filter --help` exists and exits 0. The existing check for the name and the no-arguments case returning status 2 stay as they are. The failure message will name the subcommand so a broken help text is easy to trace.